Our test harness runs haproxy in TCP mode in front of several real app servers. Today every backend server sees each client as haproxy's own address, and its health is judged only by whether a TCP connect succeeds. That means the tests cannot show that per-client limits and failure accounting hold up behind the balancer, and they cannot check servers that answer health on a separate port. The harness should let a test turn on PROXY protocol v2 so servers learn the real client address. It should also let a test health-check each backend by reading "ok" from a health port of its own.

At present HaproxyProcess writes a backend section with roundrobin balancing and `default-server check inter 100ms fall 2 rise 1`. Each server is emitted as a bare `127.0.0.1:port`, so haproxy marks a server up on any successful TCP connect. The backends always see the connection as coming from haproxy. A server-side per-peer cap therefore lumps every client into one address, and a misbehaving client cannot be told apart from a well-behaved one.

I'll keep the existing constructor and add a second one that takes health ports in the same order as the backends. When any health ports are given, the backend gets `option tcp-check` with `tcp-check expect rstring ^ok`, and each server with a matching index gets `port N`. I'll also add a setter, called before start(), that puts `send-proxy-v2` on every server line. There is one subtlety here. When a server is checked on its data port, the check connection arrives at a listener that now expects a PROXY header. So those servers also get `check-send-proxy`, which makes the check send a LOCAL header. Servers checked on a separate health port skip it, since that port probably speaks plain "ok" with no header. The condition is index below m_health.size(), which also covers a health list shorter than the backend list. Those extra servers fall back to connect checks on their data port, but the backend-wide tcp-check expect still applies to them, which is worth keeping in mind.

Tests elsewhere need to start servers on a known health port, and haproxy cannot report an ephemeral port. So the port-picking helper moves out of the anonymous namespace, is renamed freeLoopbackPort, and is declared in the header. start() calls it under the new name. The header comment gets updated to describe both kinds of health check.

The tests should pin down a few behaviours. Connections from distinct 127.x.y.z sources through haproxy must be counted per address by the servers. One address hitting the per-peer limit or idling must not refuse another address. A server killed mid-run must still be taken out by the check while PROXY protocol is on. That last point is what proves check-send-proxy is right.